The starter's embedded browser shows the control's own context menu, and that menu lets a page open windows and dialogs we do not manage. Instead, the host should show a context menu it builds and controls itself. Any popup menu the host creates must always be freed.

This header holds small RAII wrappers over Win32 handles: deleters for icons, handles, registry keys and windows, each paired with a unique_ptr alias. Until now nothing here owns an HMENU. The browser host is about to build its own context menu, hand it to a MenuChooser that takes an HMENU and a POINT, and then release it. Without an owner, an early return or an exception between CreatePopupMenu and DestroyMenu would leak the menu. So I am adding a MenuDeleter that calls DestroyMenu and a UniqueMenu alias, in the same style as the other deleters.

DestroyMenu also destroys submenus attached to the menu. A submenu that is appended therefore must not have its own owner as well. It is probably best to release the submenu into its parent once it is appended.

Tests can replace the chooser through setMenuChooser and read the menu's entries directly. Whether every menu is actually freed still needs a check in the host code.